The satellite dialog's source still contains unresolved merge conflict markers, so it does not build. One side has the dialog fill itself from the record it is given and write edits back through `Collect`. The other side reads and saves its own record, but it handles names properly. The merged dialog should keep the first design and still show and store satellite names through the project's name conversion. A name with non-ASCII characters should read the same in the dialog as in the editor tree, and it should be saved exactly as it was checked.

The file is stuck between two sides of a merge. HEAD gives `SatelliteDialog` a record in its constructor, fills the widgets from `record_`, and has `Collect` validate the fields and write them back into `record_`. The extras side has a `Load` that fetches the record itself through `ReadOwnRecord` into `before_`, and a `Save` that copies `before_` into `after_` and then overwrites fields. Both sides share the body that builds `name` with `NameFromQString(name_->text(), ui_)` and passes it to `CheckSatelliteFields`. HEAD then ignores that value and stores `S(name_->text())`, and its constructor displays the name with plain `Q`. The extras side uses `NameToQString` for display and assigns the converted `name` to the record.

I keep HEAD's structure. The constructor already does everything `Load` did, and the dialog no longer owns reading or saving, so `Load`, `Save`, `before_` and `after_` have no place here. From the extras side I take only the name handling. The constructor calls `NameToQString(record_.name.Text())`, and `Collect` assigns `record_.name = name`, so the value that passed the field check is the value stored. Keeping `S(name_->text())` would store something that can differ from what was validated whenever the conversion is not the identity. Everything else in `Collect` stays as HEAD wrote it, including the `Placement::Satellite` switch-block read. The `name_text.h` include moves below `common/c_number.h` so the includes are sorted.

`CarrierDialog` has the same conflict and gets the same resolution. The tree building and colouring code the extras side put back into the editor window now lives in the tree source file. That file needs the `name_text.h` include and `NameToQString` for its satellite and carrier labels, so the tree and the dialogs render names the same way. The editor window file then no longer needs that include. I should search for any other leftover conflict markers or uses of `before_` and `after_`.

A test should open the satellite dialog on a record whose name contains characters outside plain ASCII. It should check that the field shows the same text as the tree label, and that accepting without edits leaves `record_.name` byte-for-byte unchanged. A second case should enter an over-long or otherwise invalid name and confirm `Collect` refuses it and leaves `record_` untouched.